When the forced (managed) preferences file is a symlink, the confinement policy grants read access to wherever the link resolves. It does this even when the trusted walk that reads managed preferences would refuse that link. The sandbox then allows reading a file the application has already judged untrusted. The Landlock read rule should cover only the file the trusted walk actually opened. If the walk refuses the file, or the file is missing, there should be no rule at all.

Today `extensionConfinementPolicy` checks whether the managed file is a symlink. If it is, the function canonicalises the path and pushes the target into `readableFiles`. The Landlock code then opens that path with O_PATH and adds a read rule. So the rule follows the link wherever it points, while the trust check is only applied later, when the file is read. A link the walk would reject still gets sandbox access. There is also a window between canonicalising and opening in which the path can change.

I want the rule to be tied to the descriptor the trusted walk produced. The policy will carry already-opened `FileDescriptor`s for this purpose. The policy side gets them through a new `openManagedFile` on the stores, which wraps `openTrustedManagedFile`. In the Landlock file I'm splitting `addReadRule`. One overload takes a raw fd and only fills `landlock_path_beneath_attr` and calls the syscall. The existing path overload opens the path, keeps the fd in `opened`, and delegates to the fd overload. `restrictWithLandlock` then loops over `readableOpenedFiles` with `folder` false, so each gets only READ_FILE, and ANDs the result into `added`.

The walk's descriptor is read-only rather than O_PATH. Landlock should still accept it as `parent_fd`. The policy owns these descriptors, so they stay open for as long as the ruleset is being built.

The policy now holds move-only descriptors, so its header needs the file_descriptor include. Call sites that build a policy should probably be checked for copies.

Tests should pin three things. A trusted link yields exactly one opened-file rule. A refused or dangling link yields none. The allowed access for such a file is READ_FILE without READ_DIR.